The output held for files whose turn to print has not yet come is limited per thread, not overall. So a search's memory grows with the number of threads, and on a machine with many CPUs it can take far more than it needs. The total held across all threads should have a fixed ceiling. A search with few threads should keep today's per-thread allowance, so small machines do not lose speed.

Today every FileOutput gets kHeldPerThread, 4 MiB, as its bound. Workers pass their own worker.held, and addMessage passes walkHeld_. Beyond that bound a thread waits for its file's turn. The worst case is therefore 4 MiB times the workers plus one more share for the messages, and nothing ties it to a total. Simply lowering the constant would cap the total, but it would also starve the one- and two-thread cases that never had a problem. Instead I want one overall figure, 8 MiB, split evenly, with no thread getting more than the old 4 MiB.

I divide by workers_.size() + 1 because the walk's messages hold against their own counter with the same bound. That also keeps the divisor from being zero when there are no workers and the caller's thread scans. In that case the share comes out at 8 MiB, which the min cuts back to 4 MiB, the same as today. With one worker each share is still 4 MiB. With many workers the share shrinks, and the total stays within 8 MiB. The per-thread figure has to be computed once workers_ is filled, so it belongs at the end of the constructor body and not in the initializer list. It goes in a new member, heldByOne_, that both FileOutput call sites read.

This goes with the new cap on thread count and with keeping the small per-thread buffers out of large pages. All of these aim at memory taken in proportion to threads. A test should check the share for zero, one and many workers, and that output order still holds when a thread hits its smaller share and waits.